The tables that turn a skill's points into a level offset and into a step number each use their own ad hoc layout. Rows that have no value at a given point count are marked with a magic "no value" number, and the lookup logic is written out twice in slightly different ways. The shared first steps are also hardcoded inside the step function. I want both tables to describe their rules in one consistent form, with "no value" as a real absence rather than a sentinel number. Every level, relative level and step number must stay exactly as it is today.

Today a `LevelRow` holds a fixed four-slot `at` array for 0.5, 1, 2 and 4 points, plus `above`, `divisor` and `add` for the tail. Slots the row lacks hold `kNoValue` (-1000). `RowOffset` scans `kExactPoints`. On a matching slot that holds `kNoValue` it breaks out and still tries the tail (`points > above` gives `WholePoints(points) / divisor + add`). If neither applies it returns `kNoValue`, and callers have to compare against it. `StepRow` has a different shape again: a single `atFour` slot plus the same tail fields. `GetStepNumber` first checks `kSharedStepPoints` by hand for every code. It then handles the 4-point case and the tail inline, and returns 0 otherwise, including for unknown codes.

The problem is that one idea, exact values at listed point counts plus an optional linear tail, is encoded twice with a sentinel mixed into real offsets. I plan to introduce a single `PointsRule` holding a count, the listed points, their values, and `above`/`divisor`/`add`. An `ApplyPointsRule` will return `std::optional<int>`. Level rows list only the points where they have a value, so the sentinel disappears. Step rows list their full sequence, including the shared 0, 0.5, 1 and 2. I considered keeping the four-slot array and only swapping the sentinel for optional per slot. That keeps the fixed-width layout, though, and leaves the step table's odd `atFour` shape and the hardcoded shared steps in place.

Equivalence depends on the order of evaluation. `ApplyPointsRule` must try the listed points first and fall through to the `points > above` tail when none match. That reproduces the old "break and try the tail" behaviour. For example, ME at exactly 2 points was not listed as a value, yet 2 > 1 gave 2/2 + 0 = 1, and it must still give 1. HRD at 0.5 matches nothing and is not above 1, so it yields nothing. For steps, a code not in `kStepRows` falls back to `kSharedSteps`. That rule has no tail, so its zero divisor must mean "nothing beyond" rather than a division. `ApplyPointsRule` needs to honour that, and I need to confirm it does. Otherwise unknown codes at any unlisted point count above 0 would fault where they used to return 0.

The callers become simpler. `CalculateBaseLevel` sets `m_lLevel` only when the optional has a value, so it still leaves the level untouched otherwise. `GetLevelOffset` still returns 0 for non-relative rows (AVG, HRD) and for unknown codes, and uses `value_or(0)` for an absent offset. `GetStepNumber` picks the matching row's rule or the shared one and also uses `value_or(0)`. I will rewrite the header comments to say the tails mean one more level per further 8 points (physical), 2 (mental) or 4 (mental very hard).

`PointsRule` and `ApplyPointsRule` have to exist before these tables. The rule's array capacity must hold at least five entries, because the physical step rows list five points. Any other users of the removed `kNoValue`, `RowOffset` or `kExactPoints` probably don't exist outside this anonymous namespace, but I'll search to be sure.

Tests should pin the old outputs at boundaries. Cover every code at 0.5, 1, 2 and 4 points and just above each tail threshold. ME at 2 must give offset 1, and HRD at 0.5 must give no level. GetLevelOffset must return 0 for AVG. For steps, an unknown code should give 0 through 3 at the shared points and 0 at 4 and at 0.25. PE gives 4 at 4 points, 4 at 5, and 5 at 8. ME gives 3 at 3 points, MVH gives 3 at 3 points, and MVH at 4 falls to the tail, giving 4/4 + 3 = 4.